The production search code still carries things only the tests use. The plain "walk every layer and segment" mode is a switch inside the collections, and the searches take options that the program always sets one way. These include an only-other-tools flag, a separate non-gathering lift search, and closest/furthest outputs on the crossing searches. That makes the shipped interface wider and harder to follow. I want the program to carry only what it uses and the reference walk to live with the tests. The index-versus-plain-walk tests must still prove the two agree bit for bit, on seeded scenes and on whole files.

Today every `LayerCollection` holds a `SearchWalk` enum value, either Indexed or Plain, and `setSearchWalk` sets it on all collections. The equivalence tests in this file flip a copy of the scene to Plain and ask the same questions of both. The walk itself is therefore compiled into the program even though nothing outside the tests chooses it. The searches they call also carry parameters the program never varies. `findClosestWithinHeightGather` takes `onlyOtherTools`, which is passed as true here. `findClosestWithinHeight` is a non-gathering variant. The crossing searches fill a closest and furthest lambda that the callers here only compare and never use.

I plan to turn the collection's walk into a pointer to an opaque `SegmentWalk`. Null means the searches go through the index, which keeps the default path free of any reference code. The plain walk then moves into a testing header as `reference::plainWalk`, together with `reference::useWalk` to install it on every collection. I prefer this to keeping the enum and merely hiding `setSearchWalk`, because the walk's implementation would still sit in the program. A forward-declared struct lets production name the hook without knowing its body. `useWalk(layers, nullptr)` restores the index, so one helper covers both sides of each comparison.

In this file, `liftLambdas` and `processInMemory` take a `const SegmentWalk*` instead of the enum, and every call passes `nullptr` or `&reference::plainWalk`. The loop in the own-paths test iterates over an initializer list of pointers. The null entry needs a `static_cast` to `const SegmentWalk*`, or the list's element type will not deduce. The bench's `processFile` and the obstacle tests change along the same lines, and the obstacle tests also drop the removed tool-for-main/infill arguments to `collectDraw`.

`askLift` loses the `onlyOtherTools` argument. For the solids question it has to use the gathering search, since the plain one goes away. It calls it with a drool allowance of 0 and appends to the same intersections vector, so the field becomes `solidsMust`. This is not the same question as before. The old call searched the own tool's slot too, and the gathered list now also holds the solid crossings after the perimeter ones. But the test only asks that index and walk answer identically, so it still does its job. If anything it pins down more, because the order of the combined list is compared element by element. `CrossingAnswer` drops `closest` and `furthest`, since the crossing searches no longer produce them. The assertion then checks the three booleans and the crossing list in order.

Edge cases these tests already cover need to keep passing through the pointer hook. They include a segment that spans a page boundary of the vertex list, at vertices 4,095 and 4,096. They also include thousands of one-vertex layers below a crossbar, NaN heights kept but never searched, and many objects' own paths at one height. For the NaN case, only the indexed side is asked at a NaN height, and that must still come back empty.

Elsewhere, the header loses `setSearchWalk`, the enum, the fixed collect switches, `currentPath` and `addPathSegment`. Any other caller of those still needs a look. The bench no longer times rewrites from inside the loop. It instead compares a run with rewrites turned off through `noLift`, `noInterfaceBoost` and `noInfillBoost`. The tests that matter stay the whole-file ones: a generated print and the real files must come out byte for byte the same with the index and with the plain walk.